A GTK window that is moved and then hidden straight away can come back in the wrong place. The move's configure event sometimes arrives only after the hide, and by then it is ignored, so the window forgets where it was sent and the next show puts it back at the old spot. Hidden moves and resizes also share one record with what the server last reported, which makes them hard to tell apart. A hidden window should always show where it was last put, still emit moved and resized events once each, and not repeat them on the next show.

Right now there is one record of where the window is: `last_position_` and `last_size_`, plus `place_known_`. `handle_configure` writes to it while the window is visible. `move_to` and `set_size` write to it while hidden, through `remember_hidden_geometry`. `show()` moves an unmapped window to `last_position_` when `place_known_` is set, and `outer_position()` and `monitor_now()` read the same fields while hidden. `handle_configure` returns early whenever the widget is not visible, because a hidden window's reports describe a place GTK would pick anew.

That early return is where the bug comes from. If I call `set_position` on a visible window and `hide()` right after, the configure event for that move can arrive once the widget is already invisible. It gets dropped, `last_position_` still holds the old place, and the next `show()` moves the window back there. Waiting for the event is not an option. What I can do is ask, inside `hide()`, where the window stands at that moment, while it is still visible and mapped, using `gtk_window_get_position` scaled by `gtk_widget_get_scale_factor`, and keep that as the hidden position. I skip this when the widget is not mapped, since an unmapped window's answer is not trustworthy. I also skip it when a hidden position is already held.

I don't want that snapshot, or moves made while hidden, to overwrite what the last configure event reported. So I'm splitting the state. `last_position_` and `last_size_` will mean only what configure events said. Two optionals, `hidden_position_` and `hidden_size_`, hold what was set or captured while hidden. A small `known_position()` returns the hidden position if there is one, otherwise `last_position_` once `have_geometry_` is true, otherwise nothing. That replaces `place_known_` everywhere: in `show()`, `outer_position()` and `monitor_now()`. `move_to` stops asking GTK for the size; it records the position and dispatches `moved` only when the position actually changed and a configure event has already come. `remember_hidden_size` does the same for size, comparing against `hidden_size_` or falling back to `last_size_`. `set_size` now records the hidden size even before the window has ever been placed, which the old check on `place_known_` prevented.

On `show()`, after moving the window to the known position, I fold the hidden values into `last_position_` and `last_size_` and clear the optionals. That way the first configure event after showing compares against what was already reported while hidden. It won't emit a second `moved` or `resized` for the same change. Before the first show, `have_geometry_` is false, so the first configure event still reports both position and size, as it does today. The header has to change to match: the new fields, `known_position()`, `remember_hidden_size` in place of the old helper, and an include for optional. The comment in `handle_configure` should also say why hidden reports are ignored.

Edge cases I want to keep in view. A hide, then a move, then another hide without a show in between: the held hidden position must win, which is why `hide()` only captures when none is held. A window unmapped from outside while still marked visible: there I skip the capture and rely on what configure told. There is also the scale factor applied in both directions.

The hidden-window tests should pin down three things. Moving then hiding quickly brings the window back where it was sent. Centring while hidden emits one `moved` to the centred spot and shows there. The centred spot should be computed from the window's actual size instead of the configured 360 by 600. The fixture probably needs a single window kept for the whole suite, since closing the last window would end the loop, with the recorded moves cleared between tests.